When a flag gets a value that does not parse, such as "--year 20x2" for taxpack, the tool prints a terse Go-style error followed by the entire usage text. Users should get one plain line that names the flag, says what kind of value it takes, and tells them how to list the flags.

Today, when parseBool or parseInt rejects a value, Parse sends the error through fail(). fail() writes the line, then writes Usage(), and Parse returns 2. The messages read like "invalid value \"20x2\" for flag -year: parse error". They use a single dash, and when the number is out of range they just say "value out of range". For an unknown flag, the full usage is the right response. For a mistyped value it is too much: the user already knows which flag they meant and only needs to know what it accepts. So I am adding a badValue() helper next to fail(). It writes one line of the form "name: what; vasquil name -h lists its flags" with no usage, and Parse still returns 2 so the exit code does not change.

The integer message has to keep the range case apart from the parse case, so it says "is too large" or "is not one". The boolean message says "takes true or false, and ... is neither". Values still go through platform::Quote. The header comment on Parse needs rewording to describe this behaviour. Tests should check the exact text of the line for a bad boolean, an unparseable integer, and an out-of-range integer, check that no usage is written, and check that the exit code is still 2.